Cleaning a Go module cache has to remove the whole thing. Go leaves every folder in that cache as 0555 and every file as 0444, and its own user still expects a clean to delete it all. Both the engine and the command-line tool need tests that prove this for an ordinary user. The proof has to hold when the test suite runs as root, because root ignores mode bits and would hide the problem.

The suite has no case for read-only trees. As root, deletion passes anyway because modes do not bind, so a test run there could not catch a cleaner that trips on 0555 folders. I want a DiskCleaner test that builds a Go cache in a TempHome, offers it as a selected item, searches, and then cleans as the unprivileged user. After cleaning, the cache path must be gone. The search runs outside that scope, as the test's own user. When the suite runs as root, the home is chowned to the unprivileged user first, so the user owns what it deletes.

For this I need helpers. TempHome::goModuleCache lays out a plausible cache and chmods everything except links. AsUnprivilegedUser sets the effective gid and uid for the whole process, so the engine's worker threads switch too, and it restores root afterwards or aborts. The CLI test needs a world-runnable copy of the binary, so the probe copier becomes a general ProgramCopy. The cleaner code itself may need a fix if these tests fail.